The integration test host can only initialize and shut down (the usage mode) or run the multi-threaded stress mode. Integration tests cannot yet check single-message delivery or the failed-log store. I want a mode that initializes the logger, logs one message and shuts down, so the driver can see whether the message was delivered or stored as a failed bulk. I also want an option to wait first until earlier stored bulks have been resent, which is how the driver can check that stored bulks come back while the logger runs.

Right now main handles "usage" with exactly four arguments by initializing through configure(key, version, zone) and calling shutDownLogger. The "stress" mode logs from many threads at once. Neither logs one message and exits, so a driver that wants to test delivery against a stopped or running collector has no simple entry point. I'll add "log <key> <version> <zone> <message>". It initializes the same way (returning 2 if initialize fails), calls info with the message, and shuts down. This matches the usage mode, so the behaviour under test is as close as possible to a real host.

The optional sixth argument "drain" is harder. Stored bulks are only resent while the logger runs, and the resends come one per delivered bulk. So before shutting down I poll with waitUntil, which the header comment says gives up after 30 s. The check lists failedLogsFolder(key) with FindFirstFileW. A missing folder counts as empty, and so does a folder that holds only directories such as "." and "..". Any regular file means there is still work. I stop the scan early on the first file and always close the find handle. I accept "drain" only at position six, so any other extra argument falls through. Tests should pin two things: a message to an unreachable collector leaves one stored bulk, and a later "log … drain" run against a live collector empties the store.